A failed MIDI send today comes back only as QK_E_FAIL, so the caller cannot tell a message that will never go out from one whose time ran out mid-send and may still go out late. Code that waits for a device's answer, such as a dump request, needs that distinction: it must still count on an answer when the request may yet reach the device. Callers sending through the render port should be able to learn what became of each message.

Right now LMidiRenderPort::Send turns any non-kMidiOk result from SendShort or SendLong into QK_E_FAIL. On success it returns the byte length for short messages and the byte count for long ones. Everything the back end knew about a timeout is lost. The back end now separates kMidiStillPlaying (time ran out while the message was being sent, so it may still go out) from kMidiNotReady (never begun, so it never goes out). MidiSendFateOf maps a result code to Sent, MayStillGoOut or NotSent. Send takes an optional MidiSendFate pointer and fills it through that mapping. I keep the QKRESULT return exactly as it is, so existing callers and the byte-count contract do not move. I pass the fate out through a pointer instead of inventing new error codes. When the pointer is null, a local stands in for it, so every path writes somewhere without a null check at each return.

The fate starts as NotSent, so the early-return paths report NotSent without extra work. That covers the missing connection and any other return before a back-end call. LMidiComm::SendBuffer and SendByteArray forward the pointer, and they set NotSent themselves before their own QK_E_INVALIDARG checks. The private declaration needs the new parameter. The dump wait in LMidiManager now takes the fate rather than a bool. Tests should check three things. Successful and refused sends report Sent or NotSent as they should. kMidiError and kMidiNotReady give NotSent. kMidiStillPlaying gives MayStillGoOut for short messages, long ones and buffers, and all of these still return QK_E_FAIL.